When a dictionary article has nothing to show, the formatted entry names no word at all. This happens when the article is only blanks, carriage returns, control characters, or braces around nothing. The reader sees an empty box and cannot tell which word it belongs to. Every entry should open with its word in bold. If the article spells the word itself, that spelling stays. If it does not, the headword the article was indexed under is used, escaped, and this should hold for every dictionary family.

EntryFormatter::Format takes the raw text and a family. It folds the text to valid UTF-8, handles carriage returns, and dispatches to the Gcide, FreeDict, prose and other formatters, with ProseFormatter::Plain as the fallback. Each family opens with `<div class="entry">` and usually a headword paragraph whose bold text is taken from the article. When the article yields nothing, that paragraph is missing, or probably present with an empty `<b></b>`. Format never sees the indexed headword, so it has nothing to fill in. The Importer already has the headword next to entry.text, so I can pass it through as a new defaulted parameter.

I would rather not thread the headword into each family's formatter. Instead I move the current body into a file-local FormatFamily and patch its output in one place. If the output starts with the entry div and there is no headword paragraph, I insert one built from `<b>` plus the escaped headword. For this I turn EntryMarkup's heading markup into a static HeadingParagraph and keep Heading as a thin wrapper around it. If the paragraph exists with an empty `<b></b>`, I replace the empty bold with the headword. If the paragraph exists but does not start with `<b>`, I put the bold headword in front, with a space unless the paragraph closes at once. A heading the article already has is left alone. If the headword is empty, or the output does not open with the div, the result is returned unchanged, so callers that pass no headword behave as before.

The test should loop over every family with texts such as "", "   ", "\r\r\n", "\x01\x7f", "{ }" and "{}\n  x", using the headword "a<b". Each result should pass EntryCheck::Problems and start with the div, the heading paragraph and `<b>a&lt;b</b>`, which pins down the escaping. An article with text of its own formatted with "other" as the headword must not contain "other".